Running the command-line import against a book that is currently open in a Tallimo window silently goes ahead. At the window's next save, either the imported entries or the window's own edits are lost. Import should refuse such a book with a clear message and leave the file untouched.

Right now RunImport takes the book path and CSV path, reads the book with ReadBookFile, and writes the result back. It never checks whether a window already has that book open. The window keeps its own copy in memory, so whichever side saves last overwrites the other. The window already takes a BookLock on the books it opens, so the CLI can ask the same lock before touching anything. If Acquire reports State::Elsewhere, I return Fail with kDataError and a Japanese message naming the book and asking the user to close it first. I do this before the book is read. I keep the lock object alive for the whole function so a window can't open the book in the middle of the import. The lock probably releases itself when it goes out of scope, but that needs a look. Any other Acquire state lets the import go ahead. It's still worth checking how a failure to create the lock is reported.

A CLI test should hold the lock itself, standing in for the window. It then checks three things: import exits with status 1, stderr carries the exact message, and the book's bytes are unchanged. After Release, the same import should succeed and change the file.